The libraries table in the About box has a fixed minimum width of 520 pixels. With larger fonts, a different platform style or long component names, a name or licence can get cut off, or the table scrolls sideways. The table should always be wide enough to show every component name and licence in full, whatever font is in use.

Right now TAboutBox sets the libraries tree widget to a hard-coded minimum width of 520. That number was probably picked for one font and one set of entries, so it breaks when the font metrics change or a longer name or licence is added to kComponents. The dialog uses SetFixedSize, so it never grows to make room, and the user can't resize it to work around the problem. I'd rather work the width out from the real content. I go through kComponents, measure each name and licence with the widget's own fontMetrics via horizontalAdvance, and keep the widest of each. The minimum width is then the two widths, plus some padding for each cell, plus the frame on both sides. That's better than raising the constant, because a bigger constant just fails again later.

The strings are UTF-8, so I convert them with QString::fromUtf8 before measuring. That way accented or non-Latin names are measured correctly. The padding constant is a guess at the cell margins and may need tuning for some styles. The header width and a vertical scrollbar aren't counted yet, and that still needs a look. A test should check that the widget's minimumWidth is at least the widest name plus the widest licence under the current font.